The test for the check-for-updates view model's polling, which follows the updater, waits on real time. After the updater becomes available, it sleeps a fixed 250 ms and hopes that extra polls happen during that window. On a slow machine, no poll may happen in that time, so the test can pass without checking anything. On any machine it wastes time. The test should drive the polling deterministically and confirm that repeated identical answers notify nothing.

Today the first test sets `updater.can = true`, spins until the view model reports it can check, then calls `test::spin(250ms)` and asserts the change spy fired exactly once. The claim under test is "more polls with the same answer notify nothing". Nothing guarantees that any poll ran during that sleep, though. The spy count could be 1 simply because no further poll happened. The neighbouring test already uses a `ManualClock` installed through `Clock::setCurrent` and a `CountingUpdater` that counts `canCheckForUpdates` queries. That is the better tool for this test too.

I'll move `CountingUpdater` above the first test so both tests can use it, and install a `ManualClock` there. After flipping `can`, I wait for the poll timer to be armed with `clock.waitForTimers()` and advance the clock by 0.1 (presumably one poll interval, which needs checking against the view model), then spin until the view model reports true. To show that repeats stay silent, I record the query count and run two more rounds. Each round waits for the timer, advances, and spins until the query count rises by exactly one per round. That proves two real polls took place before the spy is checked, with no time window involved.

One edge case matters. The bare `spinUntil` that waits for the view model still relies on the advanced clock having triggered the poll, so the clock must be set before the view model is constructed. The test should pin down three things: exactly one notification across the change plus two identical polls, no check while busy, and one check afterwards. Other tests in the suite are dropping fixed sleeps in the same way.